Any program or user can write the per-user editor settings file that every plugin instance reads on startup. Today a few hostile bytes in it, such as a deeply nested document, DOCTYPE entities, or a height ratio with a huge exponent, crash every instance while the settings load. An unreadable file is also overwritten silently, which loses hand-edited settings. Instances should always start with the default ratio whatever the file holds. An unreadable file should be kept next to the original, not destroyed, and nothing else in that folder should change.

Right now initPropertiesFile builds a plain juce::PropertiesFile. That means JUCE's XmlDocument parses the file, and it recurses once per nesting level and expands DOCTYPE entities. getDefaultEditorDesktopHeightRatioFromPropertiesFile then calls juce::String::getFloatValue and falls back to the default when the result is not finite or is not above zero. The fallback is fine, but the parsing underneath it is the problem. JUCE's number reader overflows an int on an exponent with many digits, so a value like "0.6e4006865348816" breaks before my check ever runs.

I'll swap in a properties class of our own that keeps the PropertiesFile XML format but reads it through our own XML reader. On its first save it moves an unreadable file aside to "<name>.unreadable" and then writes a fresh one. For the ratio I'll use DvxStoredValues::parseFiniteNumber into a double, cast it to float, and keep the finite and positive check. That cast is what rejects "1e39", which fits in a double but not in a float. I still need to check that the parser keeps reading only as far as the text is a number, because "0.7 px" must still give 0.7.

The header's getter and member type change with it. The test helpers that read and write the file should go through the same class, and test cleanup has to delete any .unreadable leftovers. The tests should pin down several cases. The new ratio strings and "1e39" must fall back to 0.5. Each unreadable content must give isValidFile() false and the default ratio, with 0.5 written back after the save. These contents are a truncated write, garbage bytes, JUCE's binary format, a wrong root element, the entity-loop and deep-nesting files, and an empty file. Other files in the folder must stay unchanged.